The wizard tests are built on two separate fixture bases. The run-oriented tests (processing, completion) derive from one base. The page tests (merge, file names, parameters, summary, keyboard, checks) derive from another. The sheet test hand-rolls its own message hook, sheet creation and navigation helpers. Writing a test that both navigates pages and runs a job means choosing one base or copying helpers. The tests should share one fixture base and one namespace, so any wizard test can use the same helpers.

Today this processing-page test includes the run driver header. It lives in vantor::wizard and pulls kChooseActions, kCompletion, kProcessing, kRunLimitMs, RunTest, ScriptedEnv and WizardJob out of a testing namespace with a pile of using-declarations. The page tests instead include "page_driver.h", derive from PageTest and already live in vantor::wizard::test. The sheet test keeps its own ShownMessage struct, message-box hook, Next/Back/Sequence/ActiveId helpers and teardown check. These are three copies of the same idea.

I'm merging them into one WizardTest base in a wizard driver header, with the scripted environment in its own header. Every wizard test moves into vantor::wizard::test, so the constants and types resolve without using-declarations. Only the vantor::testing support names (FaultEnv, ReadFile, TempDir) still need them. I could have made the page fixture inherit from the run fixture instead. But that keeps two names for one thing, and the sheet test would still duplicate both. A single base with a NewSheet helper lets the table-driven sheet cases rebuild the sheet without reaching into m_sheet.

This file needs only mechanical edits: new includes, the namespace, ProcessingPageTest deriving from WizardTest, and SetUp calling WizardTest::SetUp before fixing the seed. The long error-message expectation gets rewrapped. Tests that used to construct and show the sheet themselves (keyboard, page checks) should rely on the base doing it. I still need to check that WizardTest::SetUp creates and shows a sheet for them. The existing tests, unchanged in their assertions, are what pin this down. Messages, marks and file listings should come out exactly as before.